The menu text test file puts the opening brace of each function and test definition on its own line. That clashes with the brace style used elsewhere in the project, where the brace stays on the same line as the signature. The mismatch makes the file look foreign, and a formatter pass would flag or churn it. The file should follow the common style. Test names, assertions and behaviour must stay exactly as they are.

The helper `shape`, which flattens a vector of `MenuNode` into a bracketed string, and the three `MenuTextTest` cases all open their bodies with a brace on the following line. Everything inside those bodies already follows the project's compact style. The signatures are the only outliers: `shape(const std::vector<MenuNode>& nodes)` and the TEST macros for the program menu, the nesting case and the malformed-text case. I am only moving each opening brace up onto its signature line. I keep this to layout and touch no logic.

I could reformat the whole file with a tool. But the long `EXPECT_EQ` lines and the initializer list in `MalformedTextIsRefused` might get rewrapped, and that would bury the real intent under noise. Moving just the four braces keeps the change easy to review. I leave the literal strings alone, including the umlaut in "über &Quintaro...", and the `Text{...}` lists that cover the refusal cases. Any change to those would change what the tests check. Other files may need the same brace fix. I should probably look at whether a formatter config is meant to enforce this style, so these four definitions don't drift back.

No new test is needed. The existing expectations already pin down behaviour: four drop-downs, nesting with colons inside texts, the empty entry that ends the bar, and refusal of malformed input. After the edit these tests should compile and pass unchanged. That passing run is the check that the change is purely cosmetic.